When an update needs the administrator to replace an item such as an AppImage, the old version should leave its place and the new one should take it in a single step. The old version should land in the Trash under its original name so Put Back still works. Today the trash code can only move an item into a trash slot, with no way to swap a staged new version into its place.

Today moveInto opens the trash's files/ folder with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, returns errno if the open fails, and hands FolderDescent::rename the item and a Place made from that folder and the slot name. The replacement path needs the same destination, but through FolderDescent::swapOut. That call takes the staged name beside the item, the expected identity (required here, not optional) and a callback that runs once the swap happens. I'd rather not copy the open into a second function, because the comment about usableTrash having checked files/ and the open holding to it would then live in two places. So I'm pulling the open into a small anonymous-namespace helper that returns an Expected Place or the error code, and moveInto and a new swapInto both use it.

Behaviour of moveInto should stay the same. The swapped callback lets the caller mark progress, since a kill can come between the swap and the trash move. The tests should cover that one mover "--swap" command leaves the new file in the place and the old file in the Trash. They should also cover that settling after a kill finishes the move, removes only our own staged copy, and leaves links and other users' entries alone. The mover and Trasher still need their swap wiring checked.